The new-event dialog accepts an in- or out-event name longer than the name column of the event types table can hold. That name then gets cut short or fails when it is saved. The dialog should refuse such a name, tell the user the maximum length, and stay open so they can shorten it.

Today TNewEventForm::OKButtonClick only refuses an empty edit. Any non-empty pair sets Result and closes, however long the names are. The real limit is the size of the "name" field on HorloDM->EmployeeEventTypeZQ. I read it through FindField and TField::Size instead of hard-coding a number, so the check follows the schema. If HorloDM is missing or the field can't be found, the size is 0 and I skip the check rather than block the dialog. The longer of the two edits is compared with strictly greater than, so a name of exactly the column size still passes. The check runs before the empty-name test, shows a warning and returns, which keeps the form open.

I need a new resource string that takes the limit through Format. I also need to include the data module and SysUtils headers. The test should enter 201 characters in one edit and expect the form to stay visible with the warning naming 200. That matches the column size the test uses.